The parser factory test doesn't match the project's formatting rules, so running the formatter rewrites it and creates noise in unrelated changes. The file should be laid out exactly as the formatter wants, with no change to what the test checks.

Right now the case table in RecognisesTheFormFromTheFirstNonBlankLine lists one initializer per line. Run against the current style configuration, the formatter packs these braced entries into aligned columns, two per line, and leaves the last "1 2 0.5 40\n" entry on its own line. The code is correct. It just isn't stable under the tool, and that same drift shows up across the tree: trailing comments in the algorithm context, long string concatenations and braced lists in the XML parser and its tests. I'd rather accept the formatter's layout than keep the hand-made one behind clang-format off markers. Those markers would have to be copied to every similar table, and the tool should stay the single authority on layout.

The content must not change. The same seven cases keep the same inputs, InputFileType values and parser names, including the BOM case, which still expects TAB_FILE and "Tab Parser". The other files change at the same time, including Parser and XMLParser members moving to a trailing-underscore form. Their header declarations probably need matching renames, and I still need to check that. No new test is needed. The existing test should still pass, and running the formatter again over these files should produce no further differences.